The common UI helpers that show an actor's or item's status panel, or open a room's screen from a ship cell, each fetch the game world themselves and reach the UI manager, camera and ship through it. Each one repeats its own null checks and silently does nothing when the world or UI is missing. These helpers should instead get the UI, camera and ship from the shared screen context that other screen code is moving toward. That keeps how screens reach game state consistent and lets the helpers be driven from a context that is set up directly.

Right now ShowCrew, ShowItem and OpenRoomOnCell all start by calling PeekGameWorld. They return early if the world is null or has no ui, then go through UIManagerOf(world) to get GAME_CUIActorStatus or to call OpenRoomScreen. ShowCrew also checks world->camera before setting the follow mode and followed object. OpenRoomOnCell takes its ship from HudShip(). So there are three separate access paths to the same state, and each helper carries its own defensive boilerplate.

I want them to go through Context() from the screen context header instead. The UI manager comes from Context().ui, the camera from Context().world.camera, and the ship from Context().world.ship. Context().ui is used directly with no null check, which assumes the context always holds a live UI while a screen is running. That assumption is probably the point of the context, but I still need to check how Context() behaves when no world is loaded. The camera and ship are held through something with .get() and can still be null, so I keep a null check on each. A missing camera just skips the follow step, and a null ship makes OpenRoomOnCell return. I'm not keeping PeekGameWorld as a fallback, because two access paths side by side is the inconsistency I'm removing. I also need to confirm that Context().world.ship is the same ship HudShip() returned. If HudShip chose a different ship in some mode, this would change which rooms open.

A test should build a context with a UI manager holding a GAME_CUIActorStatus and a camera. It should check that ShowCrew sets targetActor, opens the panel and puts the camera into kFollowObject on that actor. It should check that ShowItem sets targetItem. And it should check that OpenRoomOnCell does nothing when the ship is null and opens the room screen for an occupied cell.